The status bar's date and time panels follow the system locale, so on an English or other non-Japanese system they show forms like a US short date and a 12-hour clock. The windows are Japanese, so these panels should always show the Japanese forms, a year/month/day date with slashes and a 24-hour hours:minutes time, whatever the locale.

Right now StatusPanels::showClock takes QLocale::system() and formats the current date and time with QLocale::ShortFormat. The result depends entirely on the machine's locale, which clashes with windows that are otherwise Japanese. I could pin a Japanese QLocale instead of the system one. But the short formats of a Japanese locale come from the locale data behind QLocale, so the exact output is not something I control. Fixed format strings on the QDateTime, yyyy/MM/dd and HH:mm, give exactly the forms wanted with no locale lookup at all. That also lets the QLocale include go from the implementation. I'll add a comment saying the Japanese forms are intentional, so nobody later restores the system locale.

The test should build StatusPanels on a bare QStatusBar while the default locale is set to English (United States), then read the labels named "Date" and "Time". It should put the default locale back to C before asserting, so a failure does not leak into later tests. The date should match four digits starting with 20, then slash-separated two-digit month and day. The time should match two digits, a colon and two digits. Both matches should be anchored so no AM/PM suffix or other extra text gets through.